The end-to-end runner can only run each case with that case's own arguments. Some generator options are meant to change nothing: a default given explicitly, or a search level that must reproduce the greedy encoder's output. To check such an option today, someone has to edit every case file or keep a second copy of the suite. I want to give the runner extra arguments once and have them put on every case's command line, so the whole existing suite checks that the option leaves every image and output unchanged.

Right now CommandLine builds each invocation in a fixed order. It splits the wrapper string at blanks with an istringstream, appends o.gen, optionally inserts "--failed-image image.bin" for %script cases with keepFailedImage, and then adds the case's args. Options has no field for arguments that apply to every case, so an invariance check can only be written into each case file.

I'll add an options string to Options and read it in ParseOptions with the same "needs a following argument" guard that --wrapper uses. Then I'll split it at whitespace exactly the way the wrapper is split and push the words right after o.gen. Putting them before the failed-image insertion and before the case's own args means a case can still override a shared option, because a later argument wins, at least if the generator takes the last value. That fits the purpose: the shared argument is a baseline that must not disturb anything. Splitting at blanks means an argument that contains a space can't be passed through. The wrapper already has that limitation, so I'll accept it and say so in the header comment. An empty string adds no words, so a run without the option builds the same command lines as before. The usage line in main and the synopsis at the top of the file both need --options ARGS added.

One thing still needs a look: cases whose args begin with %script. The shared arguments would land between the generator and the "%script" marker. I should check how that placeholder is expanded so the options don't break it. To test this, I'd run the suite once with an option that is already the default and expect no differences. I'd also confirm that a case which sets the same option itself still behaves as before.